Today the XML scanner refuses any start tag whose attributes do not take the exact form name="value". That drops tags which read cleanly, such as attributes run together or a value without "=". Only tags with a missing or stray quote should be refused. Tags that read whole but look unusual should still be loaded, and the loaders should warn where they start so an author can check them.

Right now the scanner fills TextXmlFlaws with passedOver, malformed and malformedAt only. Its tessel::xml_parse_report starts as {0, nullptr}. In the malformed branch the tag is reported without attributes. The attribute parser now gives a third pointer, unusual, that marks a tag read whole but not written as name="value" pairs, and it narrows malformed to quote trouble. So the report must start as {0, nullptr, nullptr}. The flaws record gets unusual and unusualAt, with the byte offset taken from _text the same way malformedAt is. A single flag would make listeners refuse tags they can read, so I keep the two apart.

In the malformed branch I set unusual to false and unusualAt to 0, so no field is left uninitialised. The listeners in TextManager and TextGlyph log a warning and go on. The scanner tests need to pin down several things: a byte order mark still counts toward offsets, run-together attributes are heard with both values, and the tag carries "~16".